The building input window's editing tools now show their own mouse pointers, but the cursor generator only writes the site map's tool pointers and the map correction's two picks into assets/ico. Four of the building input's pointers have no picture: the zoom magnifier, the wall line pen, the automatic roof detection pointer and the plan's move pointer used from the menu. The generator, run by hand, should also draw and write these. Each pointer's working point must sit exactly where the tool's press shift says, because the tracing code snaps to and works on that pixel.

Today the generator walks `kToolCursors` and writes one file per entry, using `Picture(index)` for the image and `kCentre` as the hot spot. It treats a name as a cursor (rather than an icon) only if it ends in ".CUR" exactly. It then writes pins for the map correction. The building input's pointers are declared in photoinput/PhotoTools.h, in `kPhotoToolCursors` and `kPlanMoveMenuCursor`, and nothing produces their files. The `ToolCursor` struct now lives in platform/ToolCursor.h, so both tables share one type and one loop shape can serve them. I still need to check that the site map header's include of that file is all this generator needs.

Several building input tools probably reuse pictures the site map already ships. I only draw the ones the site map does not share: `kZoomTool`, `kWallLineTool`, `kAutoRoofTool` and `kPlanMoveMenuCursor`. I loop over pointers to those four entries rather than the whole photo table, so the shared files are not rewritten with different art. I pick the picture by file name, because the name is what the window loads and what must not drift. The names are "BluePen.ICO", "Magnify.cur", "POINT14.ICO" and "ARW10NW2.ICO". These mix upper and lower case in the extension, so the cursor test for this loop compares ".cur" case-insensitively. I leave the existing loop's exact ".CUR" check alone.

For the drawings I reuse the existing helpers where they fit. The pen uses `Pencil` at 45 degrees in blue, and the magnifier's lens centre gets a `CrossHair`. I need a new arrow for the other two. I draw its polygon pointing up to the origin, then translate to the tip's pixel centre and rotate by -45 degrees, so the point lands on the tip and the arrow points up-left. The plan move pointer gets a white arrow with a small yellow folder-like shape below right, which sets it apart from the green point arrow. The tip is computed as `kCentre` plus (shiftX, -shiftY), since the shifts count y upwards. After painting I set that pixel to black so antialiasing cannot leave the working point blurred or transparent.

One edge case is the magnifier. It is drawn around `kCentre` regardless of the shift, while the black dot goes on `tip`. That is only consistent if the zoom tool's shift is zero, which the comment assumes; I should confirm the value in PhotoTools.h. Another is a file name that matches none of the branches. That would produce a blank image with a single black pixel and still be written, so the names here must match the table exactly.

Other parts of the project move together with this. The window gains its tools file and mouse handlers, which load these pointers, and the trace colours are added for the rubber lines. The generator's header comment should now mention the building input's editing tools.

A test or a check after running the target should confirm four things. First, all four files appear in assets/ico. Second, each one's hot spot is the centre. Third, the pixel at hot spot plus shift (y flipped) is opaque black. Fourth, "Magnify.cur" is written as a cursor, while the ".ICO" files are written as icons.